Two faults need fixing. An empty first log line, or one right after Clear, gets lost, so the log no longer lists one entry per line added. And an unrecognised language value in the settings is quietly replaced with English on save. Empty lines should be kept. A stored language value should be rewritten only when the user picks a language.

Right now `addLine` calls `appendPlainText`. On an empty document that reuses the first block, so an empty first line leaves nothing to tell it apart. The next line then lands in that same block, and `logLines` returns one line fewer than were added. I'll insert text through a `QTextCursor` at the end of the document instead. I'll add a block before every line except the first, and track that with an `m_logEmpty` flag. Clearing then has to reset the flag too. So `BitBtn5` should go to a new `clearLog` instead of straight to `QPlainTextEdit::clear`. A test should add "" and then "a" and expect two lines. It should also check that the first line after a clear starts in the first block.

For the language, the constructor clamps the stored value and calls `setLanguage`, which writes it back to `m_settings.language`. So a value like 5 is probably saved later as 1. I'll split the display part out into `showLanguage`. It maps anything other than 2 or 3 to English and touches only `m_language` and the menu checks. `setLanguage` stays the path for a user's pick and stores the raw value. A test should load 5, expect English shown, and expect 5 still in the settings.